The real-tools test that compiles a leaking box room, as the desktop would in a terminal, does not really test progress reporting. The map is so small that the tools finish almost at once, so the console title never shows a percentage that changes. Also, BSP on a leaking map under the Quick preset can run for a long time or crash by chance. The test should compile a leaking map that takes a second or two of real work, and BSP should stop cleanly at the leak, so that the leak report and the progress in the title are tested reliably.

The test writes `leakingBoxRoomMap("boxroom.wad")` to maps/leak.map and compiles it with `-preset Quick`. It keeps the script and the JSON report, then expects exit code 1 and "ferrowind-compile: BSP failed" in the output. The file already has `titlesIn` and `percentIn`, which pull console titles and their percentages out of the pseudo-terminal output. The test probably relies on them to see progress. An empty box room gives the tools too little to count, so the title barely moves before the stage ends and any check on changing percentages turns flaky.

I want the map to stay leaking but carry real work. A helper that takes the map text and returns it with many small brushes in worldspawn does this without touching `leakingBoxRoomMap`, which other tests may share. I'll use a 40 by 40 grid of 8-unit crates on a 12-unit pitch, starting at -240, so x and y run from -240 to 236 and z from 0 to 8. That is 1600 crates. Each crate is six faces of three points: two x planes, two y planes, two z planes. Each face gets texture axes that suit its orientation. I'll build each face line with `snprintf` into a fixed buffer, which needs `<cstdio>`. The buffer holds 160 characters, enough for nine small integers plus the texture text. Crates spaced 4 units apart do not overlap, so CSG has no merging surprises. It still has plenty of faces to clip.

To place the crates I'll look for the first "\n{\n(" in the map, which is the opening of the first brush in worldspawn, and insert just after the newline. The first brush starts with "(" because it opens with a plane. The entity's own "{" is followed by a quoted key, so it does not match. If the pattern were missing, `find` would give npos and the insert would land at offset 0, which corrupts the map. That edge case is acceptable in a test helper, because the compile would fail loudly rather than pass by accident. Whether the room's floor and walls actually enclose the region from -240 to 236 at heights 0 to 8 still needs a check against `leakingBoxRoomMap`. BOXWALL also has to exist in boxroom.wad.

BSP is the other problem. On a leak it may build the whole tree regardless, which now takes much longer with the crates, or it may crash by chance. With `-leakonly` it writes the pointfile and fails at the leak. Adding that to the shared Quick preset would change other tests. Instead I'll save a dedicated preset, Leaks, into bin/Ferrowind/GSPresets. It uses `GoldSourceOptions` with `bspParams = "-leakonly"`, `radParams = kQuickRadParams` and `runGame = false`, written via `savePreset` with `goldSourceFields()`. The command line then names `-preset Leaks`.

The rest of the test keeps its current shape: same keep-script and report paths, stdin from /dev/null so the answer "4" leaves the error menu, and the same expectations on exit code 1, the BSP failure message and the pointfile at maps/leak.pts. The comment above the test should say the room is crowded.

The test should pin down that the leak still fails BSP with exit code 1 and that the pointfile still appears. The JSON report should still record the failure. With the extra work in place, the console titles captured from the pseudo-terminal can show more than one percentage within a stage.